Each listed entry costs too much memory. Every entry keeps its own copy of the folder path, and it also stores its full path and its size and date texts as strings. For large listings, such as hundreds of thousands of photos spread over a few folders, this adds up quickly. An entry should hold little more than its name, with the folder text shared by all entries of a folder. The path index and folder renames must keep working. The listing, sorting and rename results must stay the same.

Right now TPathIndex hashes and inserts `entries.EntryAt(i).FullPath` for every entry, so the table's keys are views into each entry's own stored full-path string. TFolderRebaser::Rebase builds a fresh `location` string for each moved folder. It then assigns that string to every entry in it and calls ReplacePrefix on both FullPath and OldPath. Once TListData drops the stored FullPath and Location becomes a shared TFolderText, the index has no per-entry string left to point into. Assigning a std::string per entry in Rebase would also undo the sharing.

For the index, I build all full paths once into a single owned buffer, `paths_`, and take each key as a view into it. The danger is reallocation: a view taken before a later append would dangle. So I first sum Location.size() + Name.size() over all entries and reserve exactly that amount, which means the appends never grow the buffer. The alternative is to call FullPath() per entry and keep n separate strings. That works too, but it costs n allocations, which is what this work is trying to cut. Equal paths still keep the first index, as before.

In Rebase I make one TFolderText per folder from `location` and assign it to each entry, so the whole folder shares one text again. OldPath still needs its prefix replaced. Tests should check that index lookups match FullPath() after building, including duplicate paths. They should also check that a rebase updates FullPath() and OldPath for every entry of nested folders. The benchmarks and fixtures need to switch to FullPath() and shared folder texts.